The player's message boxes behave badly in two situations. When a MIDI output device cannot be opened during start-up, the error box shows up tied to a window that is not yet on screen, so it can land behind the splash screen or off to one side where the user cannot find it. Boxes also do not reliably take the keyboard focus. A question box defaults to Cancel, so pressing Enter cancels instead of confirming. Every box should appear where the user can see it, take the focus, confirm with Enter and cancel with Escape.

At present ShowError, ShowInformation and AskOkCancel each restore the cursor and then call the static QMessageBox helpers with parent_ as the parent. AskOkCancel passes Cancel as the default button. During start-up, the device-open error from MidiDevices::OpenDevice reaches ShowError before the player window is shown. The box then has an invisible parent, which is why it ends up out of place and under the splash. The static helpers also give me nothing to hook into for raising and focusing the box once it appears.

I'll route all three calls through a single private Run that builds the QMessageBox itself. It uses parent_->window() as the owner only when that window is visible. Otherwise it passes no parent, so Qt centres the box on the screen, and it sets WindowStaysOnTopHint so the box sits above the splash. OK becomes the default button, so Enter confirms. When Cancel is present it becomes the escape button. A queued call on the box raises it, activates it and focuses the default button once the event loop inside exec runs. I queue this because calling activateWindow before the box is shown has no effect. I also check that parent_ is non-null before calling window(), since it is a QPointer and may be null or already gone. Run has to be declared in the header, and the header needs QMessageBox for the enum types. The header comment should also describe the new behaviour.

Tests should check that a question answers OK when the user presses Enter and Cancel when the user presses Escape. They should also check that a box shown with a hidden parent has no owner and stays on top, and that a box shown over a visible window is owned by that window and holds the focus.